Inserts into tables with a declared identity column do not end up with correct identity tracking. The per-write reset of identity state appears to run after the insert has been prepared, wiping what was prepared. Identity handling for inserts needs to survive until the insert actually runs.

For an Insert statement, startStatement looks up the connection's IdentityColumns and, when the target table has a declared identity, calls prepareInsert with the insert's columns. Later, runStatement calls identityColumns.beforeWrite() for every writing statement, right after beginStatement. So for an insert, beforeWrite runs after prepareInsert has already recorded its per-insert state. If beforeWrite resets that state, which its name suggests, the prepared information is probably discarded before the insert executes. That would explain inserts losing their identity handling.

My fix is to do the reset where it belongs in order. For inserts, beforeWrite is called in startStatement before hasDeclaredIdentity and prepareInsert. In runStatement it is called only when m_insertTable is empty, so statements that did not take the insert path are still reset. I'd rather not drop the runStatement call entirely, because other writes such as updates or deletes still need it. I still need to confirm that m_insertTable is set for every insert, including ones into tables without a declared identity; otherwise those get reset twice, which is probably harmless. A test should insert into an identity table, then check that the identity information prepared for that insert is intact when it runs. It should also check that a following non-insert write still starts from a clean state.